The key tables in KeyScript::Press are hand-wrapped in a way that doesn't match the layout the project's automatic formatter produces. So anyone running the formatter on this file gets spurious churn. The red and blue initializer lists should be laid out the way the formatter wants, with no change in behavior, so later diffs stay clean.

KeyScript::Press holds two static 13-entry tables, red and blue. It returns early unless m_rng() % oneIn is zero, and it picks a table by m_bRed. Both initializers are wrapped by hand. red breaks after KEY_G. blue breaks unevenly, and its short entries sit on lines with its long ones. The formatter fills red's first line up to the column limit differently and aligns blue into even columns with padded spacing. So the current text isn't stable under formatting.

I only re-lay out the two initializers to match the formatter's output: red now breaks after KEY_H, and blue runs five entries per line in aligned columns. The order of the entries, the count of 13 and the const static storage all stay the same, so which key maps to which index doesn't change. I won't reorder entries or add comments, since that would change meaning or fight the formatter. There is no behavior to test. The check is that running the formatter again leaves the file unchanged.